Command names that begin with "plugin:" but have an empty plugin name, such as "plugin:|emit", "plugin:|listen" or the bare "plugin:", are not clearly covered by the authorization rules. They should be treated as framework operations and denied to the "main" window from a local origin. Otherwise a malformed name might slip past the plugin rules.

The parameterized authorization tests already pin several "plugin:" commands from the "main" window with a local origin as not allowed. These include "plugin:autostart|enable", an unknown plugin "plugin:nosuch|thing", and "plugin:event" with no separator. The application's own commands, such as "get_port", are allowed from their own origin. What is not pinned down is the degenerate case where nothing useful follows the prefix. The rule I want is that the prefix alone makes the command a framework operation, whatever comes after it. An empty segment before "|" or an empty remainder must not be treated as an application command name or parsed into something looser. I still need to check that the classifier tests the prefix first and does not split on "|" in a way that lets an empty plugin name fall through to the app-command branch.

The tests should fix "plugin:|emit", "plugin:|listen" and a bare "plugin:" as denied for "main" with a local origin, next to the existing plugin cases. I keep them in the same table so they read as the same rule. If the classifier treats any of them differently, the fix belongs there, probably as a plain prefix check rather than extra special cases.